A rename run over a folder with many rows asks the file system about each file one at a time, so the number of file-system calls grows with the row count. On large batches that is slow. The run should learn the inodes of a whole folder from a single listing and keep that view correct as its own renames move names around. Every journal entry must still name the file that was actually moved, so that a crash at any point can be undone completely. The existing fault tests need to cover this path too.

Today the fault-injection wrapper, DyingFileSystem, forwards resolveDirectory and identify to the inner file system and calls step() before each one, which is how the tests pick a point to "die". The run identifies each file on its own, so a folder with N rows costs on the order of N identify calls. The plan is a listing call, listInodes, that returns a folder's inodes in one go. The wrapper has to forward it as well and call step() first like the others. Otherwise the new path would never count or fault, and the crash sweep would miss it.

The real risk is staleness. If the run takes a listing once and then renames files, any name that an earlier row freed and a later row filled now points to a different inode than the listing says. If the run trusted the old listing, the journal would record the wrong inode for that rename, and undo would restore the wrong file. So the run has to update its cached listing for each of its own renames. It should also do some cheap check before trusting the listing. I expect the total to be one listing plus a few looks, not one look per file.

Scenario currently builds its list straight from the fixed scenario rows. I'll give it an optional padding count. The padding adds files named m<i>.t that are renamed to n<i>.t, enough plain rows that the run chooses the listing path. After the padding comes one more row, x.t to z.t. Earlier scenario rows already rename into and out of x.t, so by the time this row runs, x.t holds a different file than it did at listing time. That is exactly the stale-name case. Because the extra row is appended even with padding zero, the existing TheScenarioMeetsEveryKindOfRow test gains one more expected "成功" at the end. The setCell loop must go over the combined rows, not the original scenario.

The new test runs the padded scenario once with a wrapper that never dies (-1) to count the calls. With padding 300 it asserts the count stays under padding + 40, so per-file identifies are gone. It then reads the journal and replays it. Starting from the snapshot's name-to-inode map, every Renamed entry must carry the inode its oldPath held at that moment, and the test moves that inode to newPath. This pins down that the run followed its own renames inside the listing. Entries with other outcomes are skipped, since they moved nothing.

Finally the test sweeps crash points from 0 up to the counted calls, stepping by 23. Each case is a fresh padded scenario, and each must undo completely. A step of one would mean hundreds of full scenario setups, so the stride keeps runtime sane while still landing deaths before, during and after the listing and across the rename loop. A death at a point past the end just completes the run, which is also fine.

Beyond this file, the file-system interface needs listInodes declared with a DirectoryInodes type, and the real implementation needs it too. The runner needs the listing path and the cache updates. Those still need to be written or checked against these tests. I also need to confirm the snapshot's entry type stores the inode as .second, as the replay assumes.